The native library's check harness runs two window set-ups at once and two presenting threads at once. Today it confirms only that exactly one set-up succeeds and that every frame is presented. It cannot tell whether the library actually serialises these calls, or whether the threads merely happened not to collide. Two set-ups could both be reading the title at the same moment, or two presenters could both hold the pixel array, and the check would still pass. We want the check to detect real overlap in both scenarios and to fail when it occurs.

Right now the fake JNI host counts pins per environment. `getStringChars` and `getPrimitiveArrayCritical` increment `pins`, and their release calls decrement it. That only tells me about one thread's own balance. Each thread in `runCheck` gets its own `HostJni`, so no state crosses environments. The overlapping set-up test asserts that both threads return and that exactly one ends with no pending class. The presenter test checks frame counts and pending classes. Neither can say whether two threads were ever inside the library's critical section together.

The natural measure is a counter shared by the environments that take part in one scenario. Every pin increments it, every release decrements it, and it keeps a high-water mark. I'll make that a small struct holding an atomic `inside` and an atomic `most`. `most` gets updated with a compare-exchange loop so that concurrent enters can't lose a larger value. Each `HostJni` carries an optional pointer to it, one for title pins and one for array pins. When the pointer is null the hooks do nothing, so every other check in the file keeps behaving as before. I considered summing the per-environment `pins` afterwards, but that gives only the final balance, not the peak. Polling from a third thread would miss short windows.

Short windows are the real problem. The two set-ups may simply not interleave on a given run, so a high-water mark of 1 would prove little. So `enter` may wait up to `holdMs` for a second thread to show up, sleeping in 5 ms steps while `inside` is below 2. If the library serialises, the second thread is blocked outside and the first waits the full hold, then proceeds. If it doesn't serialise, the second thread arrives, `inside` reaches 2, the wait ends early and `most` records 2. For the set-ups I'll use 500 ms. The presenters draw many frames, and a hold on each would make that test very slow, so `arrayPins` keeps `holdMs` at 0 and relies on repetition instead.

Then the assertions. After the set-ups, `titlePins.most` must equal 1. The expectation text should say that the second set-up waits until the first has returned, which is stronger than "only one succeeds". After the presenters, `arrayPins.most` must equal 1, meaning the two threads never draw at the same time. These need to sit after the existing early-return guards. If a thread hangs, the harness already reports and exits before reading the counters.

There are edge cases to watch. The release has to decrement the shared counter even for `JNI_ABORT`, so `leave` goes alongside `--pins` and not inside the mode branch. The hold only waits while `inside < 2`, so a serialised second thread that enters later waits its own 500 ms alone. That is harmless: the first thread has already left by then and `inside` is back to 1 when it enters. The loser of the set-up race may throw before pinning the title at all, which also leaves `most` at 1. That counts as correct serialisation.

The hold adds latency, so I'll revisit the timeout passed to `runTogether` for the set-ups. Half a second of holding per thread is small next to a generous limit. Reducing it from 120000 to 60000 still leaves ample room, and it surfaces a deadlock sooner. The overlap structs live on the stack in `runCheck` and outlive the threads because `runTogether` returns first. If it timed out, the early return would matter, and that path probably needs a look to make sure no thread still holds a pointer to the counter.